The test sources follow no single layout. Class and struct braces are sometimes on the same line and sometimes not. Some lines run well past a sensible width, such as long QCOMPARE calls and long toolbar lookups. Brace-initialisers are written as both "EditorState {…}" and "EditorState{…}". Include order varies from file to file. Diffs pick up noise from these differences, and reviewers end up arguing about style. The test files should be brought into line with the project's formatting rules so that everything reads the same. No test behaviour should change.

The test files read as if different people wrote them by hand. In the article-text commands test, Window and ArticleTextCommandsTest put their opening brace on the declaration line. The StatusBar QCOMPARE is one very long line, and EditorState is written with a space before its brace-initialiser. The vowel, markup, search-popup and main-window tests have the same problems: crammed initialiser lists, overlong calls and an inconsistent brace style. This is formatting drift, not a functional problem.

I will run the project's formatter over the tests instead of fixing lines by hand, so the result is reproducible and stays that way later. Its choices follow from the configuration. Class and struct braces go on their own line. Wrapped arguments align under the first argument or break after the open parenthesis. The space before a braced initialiser goes. Long initialiser tables are either aligned into columns or split one entry per line. Include sorting probably treats the fixture header as the file's main include, because the formatter lifts "support/MainWindowFixture.h" to the top of this file and of the vowel test. Elsewhere it only reorders alphabetically, as in the markup test. That is a little surprising, but I will accept the tool's output instead of adding exceptions. A missing-include problem could show up from the reordering, so the build needs to confirm none does.

Nothing semantic should change. String literals, including the Hebrew ones and the commons URL, must stay byte-identical when wrapped. Initialiser contents and their order must stay as they are, because PointButtons order and the menu item table are compared against real toolbar and menu order. The check is that the whole suite builds and passes unchanged. No new test is needed.